The review window and the root (word-root) window each keep their own copy of the same row controls and the same handling around them. That covers building and opening the window, opening the book library with its error message, looking up toolbar buttons, reading and showing the four degree-range lists, reacting when a range changes, taking in a new word list and resetting the page scrollbar, and shuffling back to the first page. The copies drift apart and every fix has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now ReviewForm and RootForm each do the same opening sequence in their constructors. They set the object name, clear WA_QuitOnClose, call buildWindow and then Form_Load, and start the hint timer only if loading succeeded. The differences are the setting key ("HintReview" with kind 2, "HintRoot" with kind 5) and the name. Each Form_Load calls OpenUserNoteDb, opens the book library through vcOpenBookLib on the GBK form of CurBookFile, and on -1 shows "词库文件打开错误." and returns false. Each has an identical toolButton lookup on ToolbarReview. ReviewForm's setRanges does the lock save, set to -1, write four combo boxes, restore dance, and it looks like RootForm's does the same with RangeLock. The list-building code assigns WordList, ListWordCount, MeaningShown, ListPageCount and resets hsPage under a QSignalBlocker.

The root cause is that the controls themselves, including piWord, piMean, the degree panels, hsPage, the range combo boxes, ckAutoHide, the detail and card-box panels, StatusBar1 and TimerHint, are declared separately in each window. So nothing can be written once against them. I'll pull them into a shared base, WordRowsControls, which both windows inherit alongside their Qt base. Its members are the controls under their existing names plus the row state (MeaningShown, MeanWidth, RowOffset, CurRow, LastRow), so the bodies of the existing handlers keep compiling unchanged. The base also owns the WordRowsView over those arrays, built in its constructor. It takes the MeanWidthReset mode and the initial LastRow, because those are the two real differences: review uses WhenShown and 0, root uses WhenEmpty and -1. The row mouse handlers become pure virtuals, so rowHandlers can bind them once and only the word-down handler is passed in, since that one differs between the windows.

I considered a common QWidget subclass instead. ReviewForm is a QDialog and RootForm a plain QWidget, so a non-QObject mix-in is the only clean shape. It must be non-copyable, and it needs a virtual destructor because it has virtuals. The constructor sequence can't live in the base constructor, since buildWindow and Form_Load are the derived class's and virtual dispatch isn't available there yet. So I'll make it a free function, openRowsWindow, that takes the window, the name, build and load callbacks, the timer pointer by reference and the hint parameters. TimerHint is only created inside build, which is why it must be read by reference after build runs. The hint timer still starts only when load returns true.

The range handling keeps each window's own lock integer (RangeUpdating, RangeLock) and passes it by reference where it is written (tmpRangeChanged only reads it, by value). The lock's meaning is per window, and the change handlers have to see -1 while the lists are being written. mainRangeChanged resets the temporary range to 0..5 with the lock held, clears it to 0, rebuilds, and then hides piDegree if auto-hide is checked. tmpRangeChanged only rebuilds and hides. takeWordList and shuffleToFirstPage block hsPage signals so that setting its value doesn't trigger a page redraw; the caller still draws.

One subtle point is that openBookLibrary shows the error through lexor::messages() directly rather than each file's local say helper. I need to check that say did nothing beyond showing the message with an Ok button, or the behaviour shifts. Each Form_Load still computes `book` afterwards for its own later use. The new includes (codepage, services, usernotes, numbers, QToolBar) follow from moving these bodies.

For tests, I'd pin down four things. A failed library open must return false and leave the hint timer unstarted. Both windows must keep their distinct MeanWidthReset and initial LastRow. Writing ranges to the lists must not trigger a rebuild. A main-range change must reset the temporary lists to 0 and 5 before rebuilding. Finally, takeWordList must give hsPage the range 0..max(pages-1, 0), including when the list is empty.